Reading subtitles fails in several ways on files found in the wild. A file put together from two sources, some lines in UTF-8 and some in Windows-1252, comes out garbled in part. A whole series' subtitles next to a two-second clip are all read and merged, which takes a long time for cues nobody will see. A timing line with absurd hours, or a typing slip that makes a cue run for hours, can hide or cover every other cue. Pointing the reader at a folder or a FIFO hangs or fails badly. Each case should be read sensibly and explained in a note.

Today `clockMilliseconds` reads the hours of a timing line with `toLongLong` and has no limit. Twenty digits of hours are more than `toLongLong` can hold, so they read as 0, a time that may land among the real cues. `ParseSubtitleText` has no idea where the video ends, so it keeps every cue and merges every overlap. A cue that runs to ninety hours stays on screen over everything after it. `ReadSubtitleFile` opens whatever path it is given. For a FIFO, that open waits for a writer that never comes. Decoding treats the file as one encoding, so a file mixing UTF-8 and Windows-1252 lines loses one half.

For the times, I refuse hours longer than five digits (`kMostHourDigits`). `clockMilliseconds` now returns an optional, and a shared `timingOf` handles the SRT and WebVTT patterns alike. I don't clamp the value: a clamped time would still be a made-up time. A line whose times cannot be read becomes a line note, and the parse goes on. The slip cue that ends at 90 hours is a real cue with a bad end, and only a known end can tame it. So `ParseSubtitleText` and the new `ReadSubtitleBytes` take an optional `untilMs`. Cues that begin at or after it are dropped before merging, with one note that counts them. Cues running past it are cut there. I drop them before the merge, not after, because the merge of overlapping cues is the costly part. With a two-hundred-thousand-cue file it would build almost twice that many stretches, only to throw nearly all of them away.

That same file also floods the notes, one per overlap. Beyond 20 notes for a file, I list 20 and add one line counting the rest, "N more notes like these". One point is easy to get wrong: a file whose cues all lie past the end is not an error. It simply has no cues. Only a file with no cue at all is an error.

For the file itself, I check its kind before opening, through a new FileKind header. A folder, a FIFO or a device is refused with a message naming what it is. A file far too large to be subtitles is refused the same way. A timeout would be the wrong tool here, because it leaves the open blocked. For encodings, the decoder now tries each non-ASCII line as UTF-8. If some line is valid UTF-8, or a byte order mark says UTF-8, the lines that fail are read as Windows-1252 one by one, and their numbers are reported as `legacyLines`. `ReadSubtitleBytes` turns those numbers into a note. A file with no UTF-8 line stays wholly Windows-1252, as before.

The tests need to pin each case down exactly. The mixed file has a Russian UTF-8 cue and "Grüße" in Windows-1252 on line 7. Both should read correctly, with the note "film.srt: line 7 is not UTF-8 as the rest of the file is; read as Windows-1252". In the 200,000-cue file each cue lasts 700 ms and starts every 500 ms, against an end of 2000. Cues 1 to 4 survive, giving seven stretches that run from cue 1 at 0–500 to cue 4 cut at 1700–2000. The note counts the cues left out. Read without an end, the same text gives 2·N−1 cues and 21 notes, the last counting N−21 more.

The absurd-time file should give "first", then "slip" cut at 3000 and merged with "last". The first note should be about line 6's unreadable times. The other note should say "1 of its 4 cues", because the broken cue is not counted. The FIFO test uses `mkfifo`, which needs `sys/stat.h`. It must return the FIFO message rather than hang, and a folder named folder.srt must get the folder message.